Server calls made through a screen's connection to the application server block the user interface: while a connect or a call waits on the network, the window stops repainting. Nothing tells the user what a call did or why it failed, either. The status line should report connects, disconnects and each call's outcome, for example "2 saldos lidos da empresa 07." or an error. The window should keep painting during the wait.

Today TNetConnection::Connect calls client_->Connect() directly and Call calls client_->Call directly, both on the caller's thread, so the window does not paint until the socket answers. I plan to run both waits through the application's job port, using Application::Instance().Jobs() and platform::RunJob for the call's result. A failure the job raises should probably still arrive as rpc::RpcError or rpc::TransportError, so the existing catch blocks stay as they are. That needs a look in RunJob. For reporting, I don't want the connection to know about status lines. Instead it offers a hook, OnEvent, which receives a small event: its kind, the method, pointers to the arguments and the result, and an error text. The base screen can install this hook and turn the events into its wording.

Edge cases. SetConnected(false) on a connection that is already closed must not report a disconnect, so it returns early when nothing is connected. A call whose implicit connect fails reports ConnectFailed and then CallFailed. The report goes out before Fail raises, so the status line is updated even when ThrowException is set. The listener's own exceptions are swallowed in a noexcept Report, so a report cannot change a call's outcome. The result pointer stays null on failure. Tests should feed CallDone events to a screen and check the status text, including singular and plural wording and the insert and delete packets.